For Thunar, Nemo and Caja, the module learns which items are selected but not which window asked for them. Picks that act on a window need it, for example placing dialogs or launching relative to it. Nemo is also wrongly treated as asking on every selection change, so a selection it reports later can be stale.

Today the Thunar menu provider's get_file_menu_items drops its GtkWidget argument and calls extension.fileItems(files). The host then gets only the paths through selectionChanged, so it never learns the window. All three GTK 3 file managers pass that widget, so I pass it through as a GObject to fileItems. I do the same in the Nemo and Caja providers. The lambda capture becomes [=] because both files and window are used.

Inside, fileItems forwards the window to the host's selectionChanged. I make selectionChanged virtual so the GTK 3 host can keep the window, and I leave the base version ignoring it. The new parameter defaults to nullptr, so callers without a window still compile. That default probably covers the Nautilus path, which still needs a look.

Gtk3Host then takes a flag saying whether the file manager asks on every selection change. It is true for Caja and false for Nemo and Thunar. Tests should check that the window reaches the host on the early-return path for non-local files, and that Nemo and Thunar hosts do not report stale selections.